The line worker has grown into one class doing everything. It runs client commands and polls dispensers, and it also keeps each fill's journal row and the price book's state for every dispenser, all through a private per-dispenser struct and a long list of helpers. The command result types are declared in the same header, and they carry loose JSON. Link failures travel as free text. I want the fill journal and the price syncing pulled out into parts that can be reasoned about and tested on their own. The worker's threading rules must stay the same: only its thread touches the driver for its channel.

Today LineWorker keeps a map of Tracked per dispenser, filled in by its constructor. Each entry holds the pending or open FillRecord, a reconciling flag, a sawFuel flag, and pricesDeferred, which marks that the book still has to go out after the fill ends or after a failed download. Around that map sit Complete, CloseWithoutFuel, ForgetFill, LoadBook, DownloadBook, ApplyDeferred and a string-based SetLink. At startup Run loads each book, reconciles, and then marks a deferred download wherever a fill is open; otherwise it downloads. Outcome and CommandResult are declared here too, with a nlohmann::json body. StopAll builds its per-dispenser JSON array inline, and the link reason is a string chosen from a LinkError code.

I'll move the fill state into a FillTracker and the book state into a PriceSync. Both are members built in the constructor from the driver, the store, the channel and the dispenser list; the tracker also gets the hub. They are called only from the worker thread, which keeps the current rule that the map is "the worker thread's own". A shared mutex-guarded object is an option, but only this thread needs the state, so it would add locking for no reason. The view map stays separate, because clients read it under viewsMutex_. In the worker, FillEnded is the single hook for when a dispenser's fill is gone, and that is when the deferred prices go out. Download returns a DownloadResult in place of a string, and SetLink takes the Link enum that DispenserView now defines. The startup loop iterates views_, whose keys are fixed after construction, and asks fills_.Open(d) instead of reading tracked_.

Outcome and CommandResult move to a shared Results header so Station can use them without this one. StopAll fills a vector of StopResult (channel, dispenser, stopped flag, detail) rather than JSON, and the view drops its loose grade, price, limit and fillId for an optional OpenFill. Errors at startup go through Log. The unused json and set includes go away here. The call sites in the worker's source, and every place that read view.state or view.link as strings, still need a look.

Edge cases to keep: a fill open at startup gets the book only after it ends, and a download that fails on the line stays deferred and is retried. A journal write that fails leaves the row open, and the next poll tries again. Tests should pin down, against a simulated line, that prices are deferred while a fill runs and go out exactly once when it ends. Fills older than the start should be reconciled as before, and StopAll should report each dispenser with the right stopped flag and detail.